ALTER TABLE is currently accepted but silently ignored. Scripts that add columns (with null or defaults), drop columns or add constraints to an existing table then fail later, or quietly read the old shape. ALTER TABLE needs to really change the table. Adding a NOT NULL column without a default should give the server's error 4997 instead of succeeding.

Today the statement splitter treats ALTER like GRANT, DBCC and the rest and returns SK::Ignored, so nothing happens. I route ALTER TABLE to its own statement kind and handle it in DoDdl. For ADD, I reuse ParseCreateTable by wrapping the column text in a throwaway "create table tx_alter (...)". The existing columns are seeded into the TableDef first so duplicate names are caught. For each new column I run an SQLite ADD COLUMN with the storage class and default, and insert a matching syscolumns row. That beats writing a second column-definition parser. I raise 4997 for identity columns and for NOT NULL columns with no default. A table that is missing or not a user table gets 208.

The splitter also needs a fix. "alter table emp drop dept" would break at DROP as if a new statement began, so near the start of an ALTER statement it should continue past DROP instead. Tests should cover three things. First, adding a money null column and a char(3) default 'X' not null column, where existing rows show NULL and 'X  '. Second, dropping a column and adding a primary key, each returning done. Third, the exact 4997 message for "add z int not null".